The question list has no way to repair text garbled by encoding mistakes: UTF-8 bytes shown as Windows-1252, doubly encoded text, or leftover HTML entities. Users want to fix these from the list, either for the selected questions or for every question affected, without hand-editing each one.

Today the list window's button row ends with the sort-set button and offers nothing for garbled text. The model's Follow already recomputes problems, and it is being extended to keep per-question text flaws, so the list can tell which questions need which repair. I want one "repair text" button whose menu lists only the repairs some question needs. Each repair gets two entries: one for the selected questions that have the matching flaw, and one for all of them, each with a question count. When the selection has none, its entry stays disabled rather than hidden. A fixed menu would offer repairs that do nothing.

I rebuild the menu on aboutToShow because selection and flaws change between openings. If no repair applies, a single disabled "no text to repair" item keeps the menu from being empty. The header needs TriviaRepair.h for TTextRepair and a forward declaration of QMenu. A test should check that only flawed questions are passed to the document's RepairText, and that the entries' enabled state follows the selection.